The directory and backup-set cleanup code closes its descriptors with bare system close calls, so it handles close failures differently from the rest of the project. Every descriptor owned by the directory wrapper and by the backup set, including the record descriptor, should close through the project's shared closing behaviour. That keeps errors, errno and diagnostics consistent and avoids odd side effects during teardown.

Today TOwnDirectory::Close, the fallback branch in TOwnDirectory::Remove (where the listing descriptor could not become a DIR stream), the TBackupSet destructor and TBackupSet::Finish all call ::close directly and ignore the result. Some of these run in destructors or just before other syscalls. In the destructor, for example, getrlimit and the rlimit restore follow the close of FRecord. So whatever close does to errno, or how it reacts to interruption, is unmanaged and differs from how the project probably closes descriptors elsewhere. I want all of them to go through one helper, CloseDescriptor, rather than sprinkling EINTR or errno-saving logic at each site. That puts the policy in one place, where it is easier to keep correct than four copies. I still need to check that CloseDescriptor is declared and visible here, and whether it already exists or has to be introduced alongside.

The existing guards stay as they are. Only non-negative descriptors are closed, Close still resets FFd and FParent to -1 afterwards, and Finish still uses std::exchange so FRecord becomes -1 before the close and the destructor cannot close it a second time. The Remove branch matters because the descriptor there is not owned by a DIR stream, so it must be closed explicitly exactly once. A test should check that Close followed by destruction does not double-close, that Finish with no kept entries leaves FRecord at -1 so the destructor skips it, and that Remove still reports the fstatat failure's errno correctly after closing the listing descriptor.